Tasks in the reminder program fire once and are gone. There is no way to make a task repeat, and a pending task cannot be edited in place. A user who wants a weekly reminder has to add it again after each time it is raised. Repeating tasks should carry on by themselves: when one is raised, its next occurrence should take its place in the lists and the task file, and that must not be lost if the program is killed partway through. Users should also be able to open a pending task's edit form, and each task should never be open for editing more than once.

Today the reminder clock raises a due task, reads its note, holds the raised record, and appends its position and record to leavingPositions_ and leavingRecords_. finishRaising then takes the raised tasks out of the lists and writes the task file again. Nothing happens after that, so a task has no future. The only window that edits a task is the reschedule window, and it opens from a reminder. A pending task in the list has no edit path.

For repeats, the ordering is the critical part. The next occurrence has to be on disk before the raised task leaves the task file. If the program dies between those two steps, the series should keep going, at worst with a duplicate, never with a gap. So I plan to compute and write the next occurrence inside raiseDueTask, right after the note is read, and keep the result in a nextOccurrence_ member. In raiseReminder I move it into a list of coming occurrences, each paired with the raised task's number, so that finishRaising can add them to the lists as the raised ones leave. Queuing them this way fits the existing batch mode, where several tasks raised together leave together.

A repeat can only be written when the note was read, because the next occurrence carries that note. When the note is unreadable the reminder still comes up with the placeholder text, and the repeat waits. If the user later deletes that task from its reminder, the window's deletingTask signal gives the clock a chance to pass the repeat on, with the note the window actually holds. That is what passOnRepeatOfDeleted is for. Time arithmetic uses the wall time of the record in the system zone, so repeats follow clock changes. A record whose date or time will not parse falls back to now.

The repeat rules live in a side file. I will add reloadRepeatRules to read it again when it changes and to report a damaged file only once, so a hand edit does not flood the user with messages. For editing, openEditWindow keeps a hash from task number to a QPointer of RescheduleWindow. An existing form is brought to the front rather than opened twice, and editWindowOf exposes that lookup. An edit moves the task's entry, so a taskEdited signal lets the main window drop its stale selection. The reschedule window itself gains a repeat choice and a snooze row, and the crash driver must exercise repeating tasks and edits.

Tests should pin down several cases. A raised repeating task leaves exactly one next occurrence, with its rule, in both the lists and the file. A kill between writing the occurrence and removing the raised task leaves the series intact. A task with an unreadable note gets its repeat only on deletion. Opening the edit form twice yields one window. A damaged rules file is reported once.